Under JPEG storage, a transparent clipart is keyed as soon as it is loaded. Every pixel within the tolerance of its key colour is overwritten with the key. Saving again then writes back those altered pixels. Worse, a light part of the picture that is not ground, such as a pale tile inside an outline, is also knocked out when drawn.

What is wanted instead: the loaded picture keeps its pixels exactly as decoded, and the key is applied only when drawing. Near-key pixels should be left out only when they are joined to the ground, so light interior areas keep their colour. Saving again should lose nothing.

Right now a JPEG clipart that is transparent once loaded gets keyed in Loaded(). KeyPicture walks every row and sets to the key any pixel that NearKey accepts, meaning within JpegKeyTolerance on each channel. It does this regardless of where the pixel sits. BitmapDataEncoding then writes that keyed picture. The result is two faults: the stored picture drifts away from what was decoded, and a light interior region near white disappears along with the real ground.

I'll remove the keying from load entirely. ReadBitmapData will keep the JPEG bytes it decoded, through a new ReadJpegPicture helper, so that an unchanged picture is saved byte for byte. The keyed image becomes something made only for Draw. For KeyPicture I want a connectivity rule rather than a global threshold. A near pixel is set to the key only if a chain of near pixels links it, through its four neighbours, to a pixel that is exactly the key colour. A flood fill from the exact-key pixels does that. I'll first check cheaply whether any settable pixel sits beside a key pixel, so a shared image is not detached when there is nothing to do. The stack holds one uint32 index per pixel set. Loaded() goes away.

The tests have to change along with this. The picture-variant test should expect red through both the exact key and the near-white pixels joined to the ground, while the decoded bitmap still contains near-key pixels (nearKey > 0). The clipart-edges test should expect near-white pixels kept for transparent pictures too, not only opaque ones.